The restart-interval placement code and its neighbouring repair code still carry ad-hoc debugging hooks. These read environment variables such as VT_DEBUG_RP and print to stderr, and one of them (VT_NEARONLY) silently changes how colours are fixed. A few helpers that nothing uses remain as well. The repair path should behave the same whatever the environment holds and should produce no stray console output.

In TPlacer::Run, after Anchor(), a block checks getenv("VT_DEBUG_RP") and prints the segment, chain, count, ri, total and eoi state, then one line per chain. PlaceRestartIntervals prints a similar line before its early-return guard. These exist only to trace placement and are the only reason this file includes cstdio and cstdlib. I'll drop both blocks and the two includes. Placement itself (Apply(Wanted()), PlaceMiddle and the guard on CanDecodeTrials, RestartInterval and DataErrors) stays as it is. I won't leave them behind a compile-time flag, because nothing depends on their output.

The same cleanup goes across the sibling files. The realigner has a VT_DEBUG_RA print and a VT_NEARONLY early return in FixColours. That early return is a real behaviour switch, since it skips the exact DC shift, so removing it means the exact estimate always runs. The DC-shift estimator has a VT_DEBUG_DC print and an unused Median. The damage-start module has RightFrom, which is unused, and its header comment still describes it, so that comment needs rewording. I still need to check that RightFrom has no other callers before deleting it. Tests should confirm that placement and realignment results are unchanged with these variables set, and that nothing is written to stderr.